The sRGB relative-luminance formula, and the decision of whether a colour counts as light or dark, are written out separately in the barcode widget model and in the screenshot contrast helper. They should come from one place, so the barcode's light-or-transparent ground agrees with the rest of the app's judgement.

Today `WidgetBarcodeModel::groundOn` linearises each channel of `behind` itself, weights them into a relative luminance, and compares the result with a local `evenContrast` constant of 0.1791. That is the point where black and white stand out equally. Below it the barcode gets the `light` ground, otherwise `Qt::transparent`. The contrast-ratio helper used on screenshots has its own copy of the same linearisation in an inline `relativeLuminance`. Two copies can drift apart, and the barcode's idea of "dark" could then disagree with the app scaffold's. I want both to rely on `WidgetAppScaffoldModel`, which exposes a static `relativeLuminance` and an `isLight` predicate.

With that in place, `groundOn` becomes a single check: transparent when `isLight(behind)` is true, `light` otherwise. The `<cmath>` include goes away because nothing in this file uses `std::pow` any more. I still need to confirm that `isLight` draws its line at the same luminance, and on the same side of an exact tie, as the old `luminance < 0.1791` test did. If it does not, colours near mid-grey will flip.

In the contrast helper I delete the local function and call the scaffold's version for both colours. I should check whether that file still needs `<cmath>`.

A test should pin down three cases. Black and a dark brand colour give the `light` ground. White and a pale colour give transparent. A grey just either side of the threshold lands where it did before. `contrastRatio` should still return 21 for black on white and 1 for a colour against itself.